The source does not follow one consistent format. Some lines run well past the project's column width. Several tables are aligned by hand with uneven spacing. Include blocks are not in sorted order. This makes diffs noisy and reviews slower, and any automated format check fails on these files. I want the layout tests, the main window construction, the layout code and the benchmark brought to the project's standard formatting. Nothing may change in what the code does or in any value the tests expect, so this can go in on its own without review of behaviour.

The layout test for a 1360 by 700 window keeps a table of 26 expected rectangles, one for each control from LogoPicture to VapourPressureField. The entries are packed three to a line and padded by hand, so the columns do not line up, and most of these lines are far longer than the column limit. The font-size test has the same problem on a smaller scale. Its five pairs, TitleFont through FieldFont, sit on a single continuation line. None of this is wrong as C++. It is simply the kind of layout that an automatic formatter rewrites on every pass, and that churn is the cause of the noise.

I plan to let the project's formatter produce the layout instead of fixing the tables by hand. Hand alignment is what caused the drift in the first place. If I realign the test tables myself, the next person to add a control will break the alignment again. Output from the formatter is reproducible, so the check stays green. A separate file could tell the formatter to leave these tables alone, but that would keep the very inconsistency I want to remove.

For the rectangle table, the trailing comma after the last entry probably makes the formatter place one entry per line. That is actually easier to read here, because each control and its rectangle can be scanned as a single row, and adding a control touches only one line. The font vector has no trailing comma, so its pairs are probably packed and aligned under the opening brace instead. Either result is fine, and I will take what the tool produces rather than adjusting it.

The main risk is changing an expected value by accident while the text moves around. I need to check that all 26 entries keep the same id, the same four numbers and the same order. A shuffled order would not break the loop, which looks each control up by id, but keeping the order makes the change easy to compare. The five font sizes must also stay at 17, 13, 14, 13 and 14. The loops, the failure messages that print the control or font id, and the test names all stay exactly as they are.

The same pass reaches other files. The main window source has long PlaceLabel and LoadLayoutFont calls that need wrapping. Its includes also need sorting, so "toolkit/toolkit.h" moves ahead of the "ui/" headers. In the layout code, two ControlRect returns for the caption and field rows are split after RowY and OutputRowY. The benchmark gets its project includes sorted and <utility> placed after <unistd.h>. Its table of field texts in CalculatePress is also realigned. Moving includes could in principle expose a header that depends on an earlier include. I should build everything to make sure the new order still compiles, and that needs a look rather than an assumption.

Nothing new needs testing, since behaviour does not change. What has to hold is that the existing layout tests, including the basis test and the font-size checks, pass with the same expectations. Running the formatter again over these files should report no further edits. That second point is what keeps the layout from drifting again.